The form's two drive-settings commands, Save Settings and Drive Read Offset, each talk to the ripping session directly. Between them they fill in the drive parameters, save the settings file, read errno for the reason a save fails and word the status text. Because that work lives in the form, it is hard to test on its own and easy for the two commands to drift apart. I want the drive-settings handling to sit in one place the form can call. Both commands should keep reporting to the user exactly as they do now, including when saving fails.

Today btnSaveSettingsClick starts from the drive's own parameters through CR_GetCDROMParameters. It overwrites ten of them with fixed values: sectors per read 26, overlap 7, compare 1, jitter correction -1, retries 0, timeout 30, no multi-read and no lock while reading. It writes them back and calls CR_SaveSettings with errno cleared first. On success it reports the settings file name. On failure it turns errno into a message through generic_category, or falls back to "it cannot be written", and formats that with settingsFileName. DriveReadOffset1Click asks for an integer within plus or minus kMaxReadOffset and sets it. It says "Application Error." if the set fails, then saves and reads the stored offset back. It formats the offset with a plus sign when positive and adds a "not saved" note when the save fails.

None of that depends on the form beyond session_ and SetStatus. The errno handling and the status wording are the parts most worth testing, and they are buried in slot handlers. So I am moving them into a small TDriveSettings object built over the same session, held by the form as a member initialised from session_. The form keeps what is plainly UI: the readiness check, the AskInteger prompt and SetStatus. I considered only hoisting settingsFileName into a free helper. That would leave the parameter table and the errno logic in the form, and the two commands would still share nothing beyond a name.

The interface is shaped by what the form needs. Save() returns the finished status string. ReadOffset() supplies the prompt's default. SetReadOffset(samples) returns the status text, or a null QString when the library refuses the value, so the form can still say "Application Error." as before. I use isNull rather than isEmpty, because a real message is never empty and null marks refusal more clearly. The member must be declared after session_ so the reference is bound before use, and the header needs DriveSettings.h. The now-unused cerrno and system_error includes and the private settingsFileName declaration come out of the form.

Edge cases to keep: errno reset before the save, so a stale value is not blamed; the fallback wording when errno is zero; an empty settings file name becoming "the settings file"; an offset of zero printed without a sign; and the offset still applying for the session when the save fails. The comment that Save works during a batch should travel with the code.

Tests for the new class should run against a fake session and pin down the following. Saving writes the ten parameters and leaves the rest as read. The success text names the file. The failure text carries the errno message and the fallback. SetReadOffset returns null on refusal and otherwise formats "+N", "0" and "-N" correctly, adding the not-saved suffix with the file name when the save fails.